During a replay, the archive writer stalls the whole run. Every batch of points goes to the database on the processing thread, so the replay sits idle while SQLite commits. On top of that, each point copies the day summaries again, although only the last copy before a write matters. The replay should keep going while the archive is written, in order and one batch at a time. Nothing may be lost when a write fails, and the faults must still be told about every outcome from the processing thread.

Today `Write` calls `TakeChangedDays` for every point and appends the point to a vector. When that vector grows past `kMaxPendingPoints`, it erases the first element. In a burst it counts up to `kBurstPoints` and then calls `Flush`, which writes `points_` and `changedDays_` synchronously, clears them on success and reports through `faults_`. On failure, `Failed` drops the connection and marks the writer as failing. Each batch therefore blocks the replay for the whole transaction. While the archive is failing, the vector also shifts every element at each point.

My plan is to run the burst batch on a thread of its own with `std::async`, keeping at most one in flight. Before launching the next batch, I collect the previous one. The work divides into three pieces. The first moves the pending points and days out into a self-contained batch. The second writes that batch and touches nothing but `archive_`. The third settles the outcome back on the processing thread. I considered a long-lived worker thread with a queue, but it would bring ordering and shutdown logic that a single future does not need. A future already gives one batch at a time, in order, and a natural place to wait. Reporting stays on the processing thread because that is where the reporter is used today.

If a write fails, its points have to go back in front of the points that arrived since, and the whole queue is trimmed again to `kMaxPendingPoints` from the oldest end. A deque makes dropping the front cheap. For days, the rule is that the newer summary wins. `std::map::merge` from the failed batch into `changedDays_` does exactly that, because it leaves existing keys in place. The background write resets `archive_` on failure, so the next write reopens the file. When collection reports a failure, `Write` returns without starting a new batch, and the next batch tries again. `pointsSinceAttempt_` is reset before that check, so the retry comes a full batch later.

Taking the changed days moves from every point to the moment a batch is formed. In a replay a day's summary changes at each point, and copying it each time buys nothing. The non-burst path still flushes on every point, so its behaviour stays as before. `SetBurst(false)` must collect the outstanding batch before its final flush. The destructor must collect too, before it looks at `archive_` or `failing_`, because a background thread may still be using the connection. The `Flush` call has to see an idle writer: in burst mode, `archive_` is touched only by the running future or after it has been collected. The per-write cost also matters, so I am having `Archive` keep its prepared statements, with the day upsert reset before it is bound. Those statements are declared after `db_` so they are finalized before the database closes.

I should check that nothing else reads `points_` as a vector. `pendingPoints()` still works on a deque. The header comment needs a line describing the threaded burst.

The tests should cover the following:
- A burst longer than `kBurstPoints` ends with every point and the latest day summaries in the archive, once the burst is switched off.
- A batch that fails in the background puts its points back ahead of newer ones, and keeps the newer day summary when both batches carry the same date.
- The pending limit still drops the oldest points.
- The faults receive a failure and then a success once the file recovers.
- Destroying the writer mid-burst waits for the outstanding batch.